The end-to-end check that a point light of a given candela produces E = I·cosθ/d² lux on a surface is still disabled, waiting on the light's direct-illumination path. Nothing yet checks that a light's shadow rays respect the scene. I want that check running by default and passing. I also want a check that geometry between the light and the shaded point attenuates the illuminance. A half-transparent pane should pass half of what the shadow settings allow, and an opaque one should leave only the configured shadow transparency. A point off to the side should stay unshaded.

Right now `DISABLED_PointLightGivesInverseSquareCosineIlluminance` only runs with `--gtest_also_run_disabled_tests`. Its comment says it needs the area light's direct illumination path in the plug-in. That path is now expected to work, so I drop the prefix and the caveat and let the test run under its plain name. The assertions stay the same: the red channel matches candela·cosθ/d² within a relative 1e-5, and green and blue equal red exactly.

With illumination working, the next thing to pin down is shadowing. The new test turns on the shader's shadows and sets its shadow transparency to 0.1. It first measures the open illuminance at the origin facing +z and expects 250/9. That places the light three units up the z axis. Then it adds a disc of radius 0.5 at z = 1.5 with transmission 0.5. The expected result is open·(0.5·0.9 + 0.1): the pane's transmission scaled into the range between the shadow transparency and one. A point at (3,0,0) is the off-axis case. Its ray to the light crosses z = 1.5 at x = 1.5, well outside the disc, so it must still get 250·3/(18·√18). Last, an opaque disc at z = 2 on top of the pane must take the origin down to exactly open·0.1, so a fully blocked ray is floored at the shadow transparency and not zero. The shaded cases are relative to the measured open value, so a tolerance of 1e-6 is fair there. The absolute inverse-square check keeps 1e-5.

Illuminance is now actually computed through the light shader, so the test host sits on the hot path, and two things there matter. First, every light-shader call asks `mi_query` for its user pointer. I answer `miQ_FUNC_USERPTR` before the general switch by handing back the address of the `Record`'s `user` field straight from `state->shader`. The existing case stays for the null-state fall-through. Second, every transform into the light's space looks up an instance through `element`. So I make `db`, `element` and the instance-matrix accessors inline in the header, sharing one `instance_matrix` helper. I also replace the deque of elements with a vector for cheaper indexing. Elements live in `unique_ptr`s, so reallocation never moves them. The vector is edited only while the scene is built, and rendering threads read it without the lock. I'll document that assumption beside the member. `db()` keeps its leaked static so it outlives every static user.

In the test file I wrap float results in `double(...)` wherever they meet a double expected value. That covers `object_area` in `EXPECT_NEAR` and `e.r` in `near_rel`. The arguments then share one type and the comparison isn't quietly done in a mixed float/double form, which probably also silences conversion warnings.

The things to make sure of are these. The open case really is 250/9. Partial occlusion follows the transparency blend. Rays that miss the occluder are untouched. Stacking an opaque wall leaves only the shadow transparency. The existing check that illuminance is identical on every thread should keep guarding the lock-free reads.